The main window is being reorganised: the main page and the log page are becoming separate parts, and the shared program objects are being closed off behind accessors. Nothing a user sees should change, but two behaviours are not pinned down today. When the log page is closed, the main page should show the selected set's details again, and the set list should have keyboard focus so the arrow keys work at once. Sets whose names differ only in case should keep their stored order in the case-insensitive list. The form tests should hold both.

Today the main window does nearly everything in one class. Its constructor builds the controls and menus, wires the events and picture buttons, and sets up the probe that checks the paths of the details in the background. It reads the shared objects (sets, log, scheduler, slots, bridge) straight off public members of AppServices. I am moving the main-page and log-page behaviour into their own objects, which get only the controls and services they need. AppServices will keep its members private behind accessors, so that no page, dialog or the editor is handed the whole thing. The form tests reach the bridge through those members, so the one place that connects to `detailsPathsTested` has to call the accessor instead.

A split like this can quietly lose behaviour that used to sit between two methods of one class. The obvious one is leaving the log page. Closing it has to hand control back to the main page. That page should refill the details box for the set still selected and put focus back on `lb_anzeige`. If the log page only cleared its own state, the details box would keep the log text, or focus would stay on a picture button. Neither shows up unless a test looks for it, so I am extending the existing log-page test rather than trusting the move.

For that test to mean anything, the main page needs a set to show, so I store one called "Daten" before starting the form. Focus only lands on a widget in the active window, so I make the started form the active window first. After the cancelled delete, which still has to leave `save.log` and the shown text as they were, I click `pictb_log_schliessen`. The details box should then start with "Sicherungsname: Daten" and a newline. Focus may be handed over through the event loop rather than at once, so I wait for `lb_anzeige` to gain it, with a 5000 ms bound like the other waits in the file, instead of asserting it straight away.

The sorting test gets the same treatment. The list is ordered without regard to case, and the comparison is probably also moving with the main page, so I want the rule for ties written down. "ALPHA" and "Alpha" compare equal when case is ignored. I expect them to keep the order in which they were stored, which means the sort must be stable, not merely case-insensitive. I add "ALPHA" ahead of "Alpha" in the stored names. The expected list becomes ALPHA, Alpha, Äpfel, beta, Gamma, and a comment says that case-equal names keep their stored order. Whether "stored order" here really follows the order of the `storeSet` calls still needs a look at the set store, but the test says so outright.

The extra name shifts every row by one. The first row and the details shown at start are now "ALPHA". The left click that should show "beta" moves to row 3. The right click that must not change the details moves to row 4, which is Gamma, still a row that differs from beta. I update the comment about the number of sets. With five sets the start button should still show bitmap 124, because the commands are on offer with any non-empty list.

Beyond the test file, the window constructor has to create the two pages from the built layout and pass the log page the same details box and list. The editor and Form5 have to be given the parts from the accessors. The tray helper and the message wrapper change alongside this, but the tests here only pin down behaviour that users see.